The random-events test for the analysis session checks that, once settled, the session shows exactly what the game and the test's own analyser say. It never checks two things. First, that a window which redraws only when the session calls its change callback would be showing the same state. Second, what happens when the user picks a row in the candidate list or gives the choice up. A missed notification would leave a real window showing stale standing, level, review counts or line. I want the random test to cover both, without changing the game events it already replays.

Today `random_events_leave_it_showing_the_game` drives `Start`, random game events and `Settle`, then calls `ExpectShowsTheGame`. That compares the session's own state against the reference analyser. It reads the session directly, so a path that changes `standing()`, `serial()`, `finished()` or `line()` without firing the `OnChange` callback would pass unnoticed. Choosing a move is also never exercised, so the chosen move's line is not part of what the test pins down.

To catch missed notifications I want a snapshot of everything a window would draw: standing, `BoardShowsPosition()`, serial, the finished level (0 when nothing is finished), reviewed and completed move counts, and the current expected line's codes. I also need a marker for "no line". That can't be an empty vector, because an empty line could be real, so I'll use a vector holding -1. The snapshot gets a defaulted `operator==` so a mismatch prints one failure. In `Follow` I register `OnChange` to store a fresh snapshot in a `told` member, and I take one snapshot right away so the state before any change counts as told. After each event, and after any choice, the live snapshot must equal `told`. If it doesn't, the session changed something without telling.

I could have wrapped the check inside `ExpectShowsTheGame`, but that runs between `Settle` calls where partial state is expected. Putting the comparison once at the end of each event iteration is simpler and still covers every path. Recording a flag only when the callback fires would not catch a value that changed after the last callback, so the full snapshot comparison is the better choice.

For choices, the rule is that the existing random sequence must not shift, because it keeps the game events reproducible. So the choices draw from a separate `std::mt19937` seeded with the sequence number. When `finished()` has moves, about one in three times I pick a row in `[0, count]`. Row `count` means giving the choice up, which I pass as code 0 to `ChooseMove`. Any other row passes that row's move code. Then I `Settle` and check again with `ExpectShowsTheGame`. That helper probably needs to compare the chosen line against the reference too. I still need to look at it, since the test's comment now promises that. Edge cases are an empty finished analysis, where nothing is chosen, and choosing while analysis is still running on a later event.

Beyond this file, the session itself likely needs fixes to notify on choice and line changes. The search worker should stop a running job before starting a new one, and a fresh board should be sound before a size is chosen. Those have their own tests elsewhere.